Several preview and export source files each define their own small private helper, named `Text` in some and `T` in others, that looks up a UTF-8 string in the translation catalog. The same lookup is spelled differently from file to file. This makes it harder to see which literals are meant for translation, and harder for any tool that searches the sources to find them reliably. Every translated UI string in these files should use one uniform lookup form at the call site. What users see and what the translations return must stay exactly the same.

In this file the helper `Text(const char*)` only returns `wxGetTranslation(wxString::FromUTF8(utf8))`. It has four call sites: the seed dialog title in `chooseSeed`, the radio items built from `kSpeedLabels` in `showSpeedChoices`, and two in the speed tool's short help in `showState`, which joins "速度", a space, and the current speed label. The preview counts file, the seed dialog file, and the export files each have their own copy under `Text` or `T`. The wrappers themselves work. The problem is that the translatable text sits behind a different local name in each file, so anyone scanning for catalog strings has to know every alias. This probably matters most for string extraction, which works best when each literal appears directly inside the real lookup call.

I could keep one shared helper in a common header instead. But that still hides the lookup behind a project name, and it adds a dependency just for a one-line function. Writing `wxGetTranslation(wxString::FromUTF8(...))` out in full makes the calls longer. Some calls, such as the short-help concatenation, need wrapping across lines. In exchange, each file has one obvious pattern and no private alias. Behaviour stays identical, because each call expands to exactly what the helper returned. Once the last use goes, the helper definition should be deleted so it doesn't linger unused.

Some strings are still passed through variables rather than literals: the entries of `kSpeedLabels`, the export wildcard table, and the choice labels in the export dialog. Inlining doesn't put those literals at the lookup call, so whether they are picked up for translation still needs a separate check. A test should check that the speed menu, the speed tool tip, and the seed dialog title produce the same strings as before, with and without a loaded catalog.